When a receive on the serial port is waiting and the wait hook runs a modal dialog for another window, the time spent in that dialog counts against the receive's timeout. Afterwards the unit is wrongly reported as timed out, even though it kept sending and nobody was reading. Receive time limits should ignore time spent inside the wait hook.

Right now iRxNumChars and both bRxUntilChar overloads take a deadline from deadlineAfter, which is just steady_clock::now() plus the timeout. The loop checks that deadline against now() again. CallWaitHook can run m_waitHook between reads. If the hook opens a modal dialog, wall time goes by while no bytes are read. When the dialog closes, the deadline has already passed and the receive ends as a timeout, even though the device never fell silent. Stretching the timeout or skipping the hook during receives would be wrong. The hook is there so the UI stays alive.

I plan to keep a running total, m_hookTime. The TLeave guard in CallWaitHook adds the hook's elapsed time to it, next to where it already clears m_inWaitHook, so the total is kept even if the hook throws. A receive clock, RxNow, is now() minus that total. RxDeadline and every loop check use it, so the deadlines and the comparisons stay on the same shifted clock. deadlineAfter is then no longer used and can go. A test should run a hook that sleeps longer than the timeout while bytes keep arriving, and check that the receive does not end as a timeout.